The real-time tick benchmark currently fails whenever the median CPU time per tick reaches 2 ms. That makes its outcome depend on the machine and on sanitizer overhead, even though it is meant to measure, not to judge behaviour. It should always pass and only report. The report should also show how the median compares both to the 2 ms goal and to the real-time timer's period, so the margin is visible at a glance.

Today DISABLED_TickMedianaDe200 collects 200 tick timings and sorts them. It prints the median, minimum, p90 and maximum, with "meta: abaixo de 2 ms" as plain text, then ends with EXPECT_LT(mediana, 2.0). The ctest entry runs the benchmark under AddressSanitizer. How fast a tick runs there depends on the host and on the sanitizer, so a hard assertion makes the "benchmark" label flaky without saying anything about correctness. I'll drop the assertion entirely rather than loosen the bound. Any fixed number has the same problem, and the goal is to observe, not to gate.

To keep the number useful, I'll print two ratios. The first is the median over 2.0, against the goal. The second is the median over TModoTempoReal::Intervalo, against the actual timer period. The period is printed as an int via %d, so I need to confirm that Intervalo is an int-typed constant. If it were anything else, both the format specifier and the division would need another look. The period ratio gets more decimals (%.4f) because it is probably far below one.

The header comment has to change: it should mention the ratios and say that the benchmark fails on no time. The ASAN_OPTIONS echo stays. No other test needs to pin anything, since the test now asserts nothing, and the printed line is the whole result.